Reading INI files has no upper bound. A huge settings file, or one with an enormous number of keys, is read whole into memory. Every key lookup in a section then scans all earlier keys, so cost grows quadratically. Settings import and export also carry their own copy of the section parser, which can drift from how single values are read. I want INI reading to refuse oversized files and files with too many entries, with a clear error message. Lookups in large sections should stay fast, and every caller should read sections the same way.

Today `ReadIniString` loads the file through `ReadTextLines`, locates the section with `FindSection`, and walks its lines comparing lowercased keys until one matches. `LoadLines`, which the writers use, calls `detail::ReadWholeFile` with no size cap. The settings code keeps a private `IniEntries` and its own `ReadIniSection`, with its own `Trim`, its own bracket and `=` parsing, and a `Find` that scans linearly. Because it calls `Find` before every insert to keep the first duplicate, reading a section of n keys costs O(n²). Export then does another nested loop to decide which existing keys were not exported.

I want one section reader here that the settings code can call. It should be backed by a case-insensitive index, so `IniSection::Find` and `Add` are map lookups. `Add` refuses a key whose lowercased form is already present, which keeps the first value the way both old readers did. I build the reader on the existing `SectionName` and `KeyOf` helpers rather than moving the settings parser over. That way `ReadIniString`, the writers and settings import all agree on what a header or key line is. `ReadIniString` then becomes a thin wrapper that trims the key and calls `Find`.

For the bounds, `ReadWholeFile` takes a byte limit, and I pass `kMaxIniFileBytes` both when reading a section and in `LoadLines`. On top of that, the reader counts key lines as it goes and returns a read failure once the count exceeds `kMaxIniEntries`. The message says the file holds more entries than that. Entries in sections before the wanted one count as well, so keys placed before the wanted section weigh on the verdict just as keys inside it do. Reading stops at the next header after the wanted section, so later lines are never examined. I also run `CheckMappable("read", ...)` first, and clear the byte buffer once the file is split into lines.

One edge is that `out` is cleared at the start but may hold a partial section when the entry limit trips mid-section. Callers must therefore act only on success; `ExportSettings` already returns on failure, and `ReadIniString` returns an empty string. Whether other callers honour this still needs a look. On the settings side, `IniEntries` and the local `Trim` go away, `ImportVisitor` takes an `IniSection`, and export builds a second `IniSection` of exported keys to test membership.

Tests should pin down several behaviours:
- Duplicate keys differing only in case return the first value.
- A missing section yields an empty result.
- A key with surrounding blanks still resolves.
- A file over the byte limit is refused.
- A file whose entry count exceeds the limit inside an earlier section is refused even when the requested section is small.
- `ReadIniString` returns empty in each refusal case.
- Export still preserves unknown keys in their original order.